Every log line an agent writes currently costs its own system call, which is wasteful while the agent is busy dispatching events. Lines should be buffered while the hosting window's event loop dispatches and written out whenever the agent goes idle. That way logging stays cheap, and everything logged is still on disk by the time the agent waits for its next event. Setting or replacing the handler window should keep this working, and so should the loop or the container going away first.

Right now set_handler only stores the window and passes it on to the communicator. Nothing ties logging to the loop's idle points, so each CDebug line goes out as it is written. The event loop is gaining before-sleep and after-sleep hooks, plus a Lifetime() weak pointer. Using them, I can turn CDebug deferral on after each wait and off just before the next one. The before-sleep hook also runs when a run ends, so the buffer gets flushed then too. Tying this to the loop's sleep points fits better than flushing on a timer or counting lines: a wait is exactly the moment a reader should see the lines.

hook_log_flush takes the window's event loop, or null when there is no window. If the loop is the same one and still alive, it does nothing, so calling set_handler again doesn't stack hooks. Otherwise it unhooks first and then, if there is a loop, registers both hooks. It also remembers the loop and its lifetime. The loop may be destroyed before the container, so unhook only calls RemoveSleepHook when the weak pointer hasn't expired. Unhook must call CDebug::set_deferred(false) whenever a loop was hooked. Once the hooks are gone nothing else would end the deferral, and buffered lines would otherwise sit there. The destructor calls unhook for the same reason. The header needs the new members and declarations, and it must include the EventLoop header for HookId and kNoHook.

Tests should check a few things. Lines logged inside a dispatched task should reach the file before the loop blocks. Setting the same handler twice should register the hooks only once. Switching to null should unhook and stop deferring. Destroying the loop before the container should not crash.